When the event journal shuts down cleanly, its last connection's close folds the write-ahead log into the database file and deletes the log. Commits during normal running skip syncing, so that fold-in may never reach the disk. A power cut shortly after a clean stop can then lose events that only the deleted log held. Events recorded before a clean stop must survive a later power loss.

Today the destructor commits any open statement, resets syncThread_ so its connection closes first, resets st_, and then calls sqlite3_close_v2 on db_. OpenFile repeats that teardown (reset, reset, close, null db_) before it reopens. Commits run without syncs and rely on the sync thread for durability. The close of the last connection checkpoints the log into the main file and removes it, and nothing forces that checkpoint write to disk. After a clean stop, then, the events can sit only in the page cache while the log on disk is already gone. I want the close itself to sync. So just before closing db_, I set PRAGMA synchronous=FULL through Exec, and only when db_ is non-null, because OpenFile can run when nothing is open yet.

Rather than add the pragma in two places, I move the shared teardown into one private CloseFile. It keeps the order: sync thread first, then statements, then the pragma, then the close, and it sets db_ to nullptr. The destructor and OpenFile both call it, and the header declares it. A test should stop the journal cleanly and check that the log file is gone and that the events persist on reopen. It should also check that reopening, or destroying a journal that never opened, causes no fault.